The PulseAudio output and its tests carry more than they need. There is a flush that only runs right before closing, which drops queued sound anyway. The callbacks reach the object only to wake the loop. The pause test walks its recording twice. I want the same behaviour with less code.

Halt() flushes and then closes the output. Close already drops whatever the server still holds, so the separate Flush() is dead weight, and I can remove it along with the unused IsOpen(). The static member callbacks cast `this` back only to signal the main loop. Passing the loop itself as userdata to plain functions in an anonymous namespace lets me remove Signal() and those declarations from the header. Interrupt() then wakes the loop directly. The header comment must stop listing Flush() among the calls that are allowed from other threads.

In the pause test, the audio is cut into 160-sample frames and a vector of sounding flags is built. A second loop then counts sounding frames and tracks the longest silent run after a `begun` flag is set. I can fold this into one loop. A nonzero `soundingFrames` already means the sound has begun, so neither the flag nor the vector is needed. The results must stay exactly the same. Leading silence is ignored, the gap resets on every sounding frame, and trailing silence still counts toward `longestGap`. The existing assertions on these two numbers should pass unchanged.